Two benchmark programs each define their own nearly identical console reporter class. The class records the median real time of every benchmark under its full run name, so main can print ratios at the end. The copies can drift apart. The shared reporter used elsewhere keys times only by function name, so it cannot stand in for them today. The benchmarks should rely on one reporter that serves every caller while keeping the ratio output unchanged.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For each non-error aggregate run whose aggregate_name is "median", it stores GetAdjustedRealTime() in ms under r.run_name.str(). It then forwards to the console output. The other benchmark file has a RunReporter with the same body. A shared reporter exists, and the new include suggests it lives in bench_support.h, but it keys ms by run_name.function_name. Its lookups would therefore miss names that carry arguments and options, like BM_AddSeries/9/repeats:3/real_time, which the ratio lambda probably looks up. Rather than keep two private copies, I extend the shared ReportRuns to write both keys. It records the function name and also the full str() name. Existing callers that look up by function name keep working, and these two programs can drop their classes and construct MedianReporter.

One thing to watch is that when function_name and str() coincide, both writes hit the same entry with the same value, which is harmless. Several arguments of one function overwrite the function-name entry, but that only affects callers reading by function name, as before. The filtering conditions stay identical, so errored or non-median runs are still skipped. I need to check that the header's other users still compile. A test should confirm that the printed ratios match what the removed reporters produced, for both the argumented and plain benchmark names.